Trace records are supposed to be built and dispatched on the thread that reports them, so each record should carry that thread's current trace frame. Nothing checks this when several threads report at the same time. A regression could let one thread's record pick up another thread's frame, and handlers would then blame the wrong code. I want a test that has several threads report errors concurrently, each under its own frame. It must confirm that every record reaches the handler exactly once and points at the frame of the thread that reported it.

The existing frame tests, such as ChainPushPopAndOutOfOrderPop, exercise the push/pop chain on a single thread only. The TraceRegistry fixture registers handlers, but nothing drives it from more than one thread. The per-thread frame chain and the dispatch path could still mix records up under contention, and no test would notice. I'll add a test under TraceRegistry that starts 4 threads. Each thread reports 500 times through VX_TraceLibc, and each report sits inside a scoped vx::TraceFrame whose line is 100 + i. The same 100 + i goes in as the error argument, so the handler can check the record's own data against the frame it carries without knowing which thread it is on.

The handler is a Counter struct with VX_TRACE_HANDLER as its first member, so CountFn can reinterpret_cast self back to the Counter. Its two counters are std::atomic because CountFn runs concurrently on every reporting thread. I considered collecting records into a mutex-guarded container, but records probably don't outlive dispatch, and two atomic counts are all the assertions need. CountFn casts record->type to VX_TRACEMSG_LIBC_T. That is valid here because only libc reports are issued, but it relies on the fixture leaving no other reporters active, which still needs a look.

A record counts as wrong when its head.frame is null or head.frame->line differs from its error. The test asserts that delivered equals kThreads * kReports, so nothing is lost or duplicated, and that wrong_frame is zero. The handler is installed with an empty filter and VX_TRACE_SET, and I expect the fixture to restore the registry afterwards. The file needs <atomic>, and probably <thread> and <vector> if they aren't already included.